The client's deployment details cover contact phone, portal name and funding text, but not the branch addresses, the portal's web address or the mediator sign-up link. Screens that need these have nowhere to read them from. Expose them from the build-time deployment settings.

DeploymentInfo already turns each build-time string in the Deployment namespace into a trimmed QString, either as a static accessor or as a CONSTANT Q_PROPERTY for QML. I am adding three more values. Branch addresses come in as a single configured string separated by semicolons. I split on ';', trim each part and drop any part that is empty. That way a trailing separator or stray whitespace does not produce blank entries, and the configured order is kept. The portal and sign-up links become QUrl values built from the trimmed text, so an unset value gives an empty QUrl.

The header needs the QStringList and QUrl includes. branchAddresses also gets a Q_PROPERTY so QML can list the branches. The two URLs stay static-only for now. The Deployment constants themselves probably still have to be declared in the deployment settings. A test should check these cases: "a; ;b;" yields exactly two entries, in order; an empty setting yields an empty list; and surrounding whitespace on a URL is stripped.